The armed-disturbance tests only check that each kind of failure strikes and then ends by its own rule. Nothing checks that a player can actually clear a failure with the in-game tools. I want two kinds of scenario coverage. The first is a signal failure at Zwötzen that the fault help clears, after which each stopped driver is phoned and told to go on. The second covers disturbances that need written orders, where each waiting train is called and given its order. Afterwards no failure should remain, no train should be left waiting, orders should name the right train, and the day should run on with no invariant broken.

Today the file has `ArmedKind`, which arms a disturbance through `sim::perform` with an "arm" action and checks how long it lasts against `minLift` and `maxLift`. That tells me the failure mechanics work on their own. It tells me nothing about the player's side: the "Entstörung" menu, the fault help dialog, and the phone to the driver. Those are how a real dispatcher clears a failure, and nothing here runs them end to end under the autopilot.

A fixed script with preset times won't do. I can't know in advance when the failure strikes, which trains get stopped, or which train numbers to type. So I will react inside `o.afterTick`. Each step builds a `sim::Action` stamped with the current `ZeitWert` and runs it through `perform`, using a small helper for "menu", "option" and "press" with optional typed input. Both tests use the same setup: `ohneStoerungen` and `autopilot` on, an empty `stoerungenAmStart`, arming at 10:00, and running until 13:00. That way the armed failure is the only one in play.

The signal test is a small state machine. Phase 1 waits for `Stoer[40]` to become nonzero. It then checks that one of Zwötzen's tracks 21 to 24 carries code 8, and asks for help via "1 frmStörHilfe" and "Bitte hilf mir!". Phase 2 waits for `Stoer[30]` to clear. Phase 3 phones drivers whose train has `ZugStatus` 9 and `ZugBem` 13, the ones the help stopped, using option "6". It places only one call per tick, and only while `frmTeleFdl` is not visible, because the dialog can hold just one conversation at a time. At the end I assert the following: the help was asked for and finished within 30 minutes, no track among 21 to 24, 4 and 5 still reads 8, no train is left in the stopped-and-waiting state, and there are zero violations.

The order test is parameterised over kinds "1", "3" and "2": the level crossings at Lusan and Wintergarten and the catenary damage on line track 2. To decide when to call, I'd rather not copy the phone's eligibility logic into the test. I will ask `anweisungPasst(s, z, 8)`, which probably lives in the operations header I need to include, whether "Befehl notwendig" is offered for a train right now. That keeps the test honest if the rules change. Whenever `frmTeleBef` shows, I record `TelZug`, the text of `lblText2` and the train's `ZugPos`, then press "Befehl übermitteln!". I skip calling while `frmTeleFdl` is visible or its tag is "1", so I don't interrupt a conversation already in progress.

For each recorded order, the text has to start with "Zug <number> muß ", which shows it names the train as typed. The train also has to have moved from where it stood, or have `ZugStatus` at least 12 if it has already left the line. An empty order list fails the test, so a kind that never stops anyone can't pass silently. Failed vacancy detection and the failed exit signal need a dispatcher that keeps opposing routes out and sets the exit route. I'll leave them out for now and say so in a comment.

Other than this file, I need `<vector>` and the operations include. The test names come from the parameter with spaces replaced, so values with spaces stay valid later. I still need to check that `anweisungPasst` and `kMessZug` are reachable from this test file.